When Skin.txt is held by another program while the student base window or the print dialog loads, that window's box says the file will be read again. In practice the re-read should not depend on the user going back to the main window. Any click, key or wheel turn in that window should read the file once it is free, and the window should take the skin. Separately, lang.txt held through the start should be reported once. Windows opened while it is still held should not wait or show another box, and each of them should get the language once the file is freed.

This file already covers the start case. SettingsHeldAtTheLoadAreAppliedByTheFirstActionOnceTheyAre… shows that a setting held when the main window loads is picked up by the first action after release. That test drives actions on the main window, though. A user who opens the student base through Image4_Click, or the print dialog through Image201_Click, and keeps working there may never move the pointer over the main window. The box in those windows promises "будет прочитан снова", so the re-read has to be reachable from input inside those windows too. I still need to check how the pending re-read is hooked into event dispatch. My guess is that it listens only to the main window, or only to some event types, and that is the likely cause.

I want one table-driven test. Each case opens a window, gives a way to act in it, reads the window's skin box, and checks whether its pictures are loaded. The cases are a mouse click in the Spreadsheet1 grid's viewport, a wheel event over that same viewport, and Space and Return sent to the print dialog's window. The wheel is a case of its own because a scroll is easy to leave out of whatever filter counts as an "action". Return and Space matter in a dialog because they may be eaten by default-button handling before a generic hook sees them. Per case, the test writes Skin.txt and 2.txt and starts shown with no messages. It then holds Skin.txt and opens the window. It expects exactly one message containing "будет прочитан снова" and no pictures yet.

The held period needs to be pinned as well. An action while the file is still held must say nothing and leave pictures absent, since a second box per click would be unbearable. After the hold is released, the same action must give no message, set the skin box to "Темный скин" and load the picture. Each case discards Print1 and BazaVazed and runs TearDown/SetUp, so forms don't carry skins between cases. ShortFileWaits keeps the held-file waits short.

The second test covers the other side: naming and waiting. With lang.txt held through the start, the start names it once, and the message contains "lang.txt". After that, Image1_Click ("Загрузить данные", which loads the student base hidden) and Image24_Click ("Редактировать", the list editor) each load a window that wants lang.txt. Those windows must neither repeat the box nor sit through the file-wait budget again. To check the wait, I run each action inside ui::dispatchEvent and read ui::fileWaitLeft() right after. If more than 100 ms is left, the action did not spend the budget waiting on the held file. After the file is released, an empty dispatch is enough to trigger the re-read. Then both BazaVazed.Text4 and Edit.Text2 must show "Kaz", which proves that every window that missed the language takes it, not only the one that happened to be active.

This needs QTest, QWheelEvent, chrono and functional, plus the Edit and grid_model headers for the editor form and the grid's viewport. On the production side I probably need to make the re-read trigger on input to any of the program's windows. Loading a form while a setting is already known to be held should do a try-only read with no box. The later re-read should then apply to all loaded forms.

The edge cases I want covered are a hidden window (BazaVazed after "Загрузить данные"), which must still be updated, and a window loaded after the start box was already shown. Also, if a message is unexpectedly present, the message assertions inside the loops print messages.front(), so a failure shows the text of the box that appeared.